The shared ImGui helper library is reached as `ui/widgets.hpp` in namespace `ui`. That clashes with the app's own `app::ui` namespace, so code inside `app::ui` has to write `::ui::label` and `::ui::IdScope` to reach the helpers. The name also reads as if it covers all UI code rather than a small widget toolkit. Reusable drawing pieces such as the group colour square sit in feature folders instead of with the other widgets. I want the helpers under one clear widget home that never collides with `app::ui`, and every caller updated, so the build stays green and the visuals are unchanged.

This file draws the source-channel rows for the audio routing editor. The templated `source_row` draws a coloured drag handle through `ui::text_button` and shows tooltips through `ui::label`. It scopes ImGui IDs with `ui::IdScope` and adds a delete-button hover hint through `ui::hover_text`. `source_rows_ui` wraps the table in `ui::StyleVarScope` for cell padding and writes header names with `ui::label`. Every one of these goes through the header at `ui/widgets.hpp` and the `ui` namespace. Nothing here is broken. The cost is the name.

The real friction shows in the menu-bar code. It lives in `app::ui`, so an unqualified `ui::` resolves to the enclosing namespace, and every call there carries a leading `::`. That pattern is easy to get wrong and confusing to read. I plan to move the helpers to `widgets/widgets.hpp` under namespace `widgets`. That name says what the library is, and nothing in the app competes with it. Another route would be to keep the `ui` namespace and only rename `app::ui`. But the app namespace is the more natural owner of "ui", and renaming it would touch far more code. An alias such as `namespace ui = widgets` would let both names live on. I'd rather not keep a compatibility alias, because it leaves two spellings and lets the old clash creep back in.

In this file the work is purely mechanical. I change the include and requalify each helper call from `ui::` to `widgets::`. The arguments do not change: the `text_button` size from `handle_width(label)` and `kRowHeight`, the padding `ImVec2(2.5f, 1.0f)`, and the tooltip strings all stay as they are, so rendering should be identical. The `if constexpr (kIsAes<Channel>)` branches keep their current split. AES rows get no "Drag to assign" line and no delete hover text. The ImGui calls themselves are untouched.

Other files need the same change. The slot grid, the group box in `audio_routing_editor_groups`, the menu bar, and the video channel list all switch includes and qualifiers. The menu bar can drop its `::` prefixes because `widgets::` is unambiguous there. The group `paint_square` helper becomes `widgets::paint_square` in a `colour_square.hpp` header. It takes a packed `ImU32` instead of an `RgbColor`, so the one caller that passes `group.color.value_or(kDefaultGroupColour)` has to convert with `IM_COL32(..., 255)` itself. I still need to check the build files for the library's source list and include paths. I also need to search for any remaining `ui::` helper use, or `using ui::` declarations, in files I haven't opened. Any leftover would fail to compile, which at least makes it loud.

There is no behaviour to pin down beyond "same as before," so the main check is a clean build with no stale `ui/widgets.hpp` include left anywhere. If the project has any UI snapshot or smoke tests for the routing editor, they should pass unchanged. A small compile test that includes `widgets/widgets.hpp` inside a namespace named `ui` would guard against the collision coming back.